The exact timing option is not compared when tests check that a project survives a save and reload. A build that silently drops or ignores the setting would still pass. The shared test checks should catch a lost or misread exact timing value.

The shared helpers compare every stored field we care about: Images, BackgroundColor, BrowserAnimation and the rest. ExactTiming is missing from ExpectSameStoredFields, though. DistinctRecord sets each field away from its default, so a round trip exposes a field that sticks at the default. It leaves ExactTiming untouched, so a loader that never reads the timing element would still match. I add the comparison and set ExactTiming to true in DistinctRecord, mirroring BrowserAnimation, because both options are only written when on.

DistinctRecord's image paths are absolute. That means the new resolution of relative paths in LoadProjectFile leaves them as they are, and file-based tests can keep using the same expected record as ParseProjectText tests.

Separate tests should pin down the rest of the loader's behaviour:
- A missing timing element reads as off.
- Only the element ahead of the image list counts, so an image path containing its text must not switch it on.
- Relative entries are joined to the project file's folder.
- Empty entries stay empty.